When a window command hits a system error, such as running out of memory or a full disk, the error box should show a Croatian message like every other message in the window. That means "nema dovoljno memorije" and "disk je pun" instead of English library text. A user of the Croatian interface should not meet an English sentence only when something goes wrong.

The main form runs each command through RunCommand, which catches what the command throws and shows it in an error box. For these two cases the text shown probably comes straight from the exception's what(), so the user gets library English. My fix is to map the failure to a Croatian reason. std::bad_alloc becomes "nema dovoljno memorije". A filesystem_error or system_error becomes a reason chosen by its error code, with errc::no_space_on_device giving "disk je pun". I would rather keep this mapping in one shared place than translate again at each call site, because the exchange-file writer needs the same reasons inside its "Datoteka nije spremljena: …" message.

The test should push a bad_alloc and a filesystem_error with no_space_on_device through RunCommand, one after the other. It should then require that the error boxes are exactly those two Croatian strings, in that order, with nothing extra. That also checks that the window stays usable after the first failure, since the second command still runs and reports.